The forced-hearts punch-pick test can stall before the pick ever shows. When a board game comes up on the way to KESTREL HOP, it waits at each choice for START. The test only ever touches HOLD buttons or presses COLLECT, so the board game never moves on and the test times out waiting for the end-of-play message. The test should get through such a board game and reach the pick.

Today the loop polls for the `endp?pId=...&win=` message for up to 400 waits. On the first pass where the COLLECT lamp flashes slow or fast, it presses COLLECT and holds it down. Otherwise, every sixth wait, it touches a HOLD button in turn to accept a nudge award. A board game that shows up before the pick lights START and waits for it at every choice. Nothing in the loop presses START after the first play, so the run hangs there until the wait budget runs out.

I'll add a branch for when we aren't picking yet and the START output lamp is not off. That branch presses START, holds it about 100 ms, and releases it. Driving this from the lamp is better than pressing START on a timer: the pick itself never lights START, so the branch can't interfere once COLLECT is in charge. I also guard on `Arrives(end, 0.0)` so START isn't pressed again after the game has already ended and START lights for the next play. The branch sits before the HOLD-touch fallback, so a lit START takes priority over a nudge touch on that pass. The comment should be updated to explain the board-game wait. The test should pin down that the end message still arrives with the punch-pick win.